The project's source does not follow one consistent formatting style. Some declarations and expressions are wrapped at a narrower width than the rest of the code, and trailing comments and table columns are aligned unevenly. The sources should be reformatted to one consistent line width and alignment, with no change in behaviour, so that later diffs stay clean.

In this header, the Pluck declaration is wrapped, with brightness on a continuation line. Its neighbours Bass, Pad and Lead each sit on one line even though their parameter lists are about as long. So Pluck was probably wrapped at a narrower column limit than the other files now use. Elsewhere the same mismatch shows up: AtSixteenth is a three-line body while the one-line AtBeat sits next to it, the Style enum comments and the kScore table are aligned unevenly, and the cross-product expression in SelectVisibleFaces is wrapped early.

I will join the Pluck declaration into one line and keep its parameter order and types exactly as they are, since callers and the definition must still match. This is whitespace only, so behaviour cannot change. Running the formatter over the whole tree, rather than editing by hand, keeps every file consistent. A plain rebuild, with the existing output unchanged, is the check that matters.